Several geometry tests declare model objects (Point3D, SimilarityTransformation3D, RigidTransformation3D) without initializing them and then pass them to solvers as output parameters. Compilers with stricter warnings, and sanitizers or memory checkers, flag these as possibly uninitialized reads. Results can also depend on leftover stack contents when a solver fails or writes only part of the object. The tests should start from a known, deterministic state and build cleanly under strict warnings.

In these tests, objects like `Point3D p;`, `Point3D linear;` and the pose and model variables in the companion test files are declared without an initializer. These are probably plain aggregate or float-array types with no default constructor that zeroes them, so default-initialization leaves the members indeterminate. The solvers write into them through reference parameters, but a failing call may not write at all. `Point3D refined = linear` only runs after `ASSERT_TRUE` confirms that `TriangulatePoint` succeeded, but in the behind-camera test only `p.v[0]` is set before the failing `RunMinimalSample` calls, so the other components stay garbage. Reading or copying indeterminate floats draws warnings, and under memory checkers it is real noise.

The least invasive fix is value-initialization with `{}` at each declaration. For an aggregate, or a type with an implicit default constructor, this zeroes the members and needs no change to the library types. Adding default member initializers to the types themselves would also work, but it touches production headers and may cost hot paths that allocate these objects in bulk. Whether these types have a user-provided constructor still needs a check, because then `{}` would call it and not zero the members. Explicitly filling each field would be noisier and easy to get wrong.

Test behaviour should not change. The assertions compare solver outputs or expect failures and never rely on prior contents, except that `p.v[0] = 123.0f` is still written on top of the zeroed object. The same treatment applies to the similarity and essential-matrix tests.